The hidden device-change window misbehaves when the controller lives anywhere but the main thread. If a controller is built on a worker thread, its window sits on a thread that runs no message loop, so it never hears anything, and nothing says so. If the notifier is destroyed from another thread, the window is not cleaned up properly. Off the main thread, the controller should still list the devices present at its first refresh. It should report through the main loop that later changes go unseen, and the window should go away whichever thread ends the notifier.

Today CreateNotifyWindow always makes a TNotifyWindow. The window belongs to whatever thread called it, and only that thread's message loop dispatches its messages. On a worker thread there is no such loop, so the window is silently deaf. The destructor clears GWLP_USERDATA and calls DestroyWindow. Windows only lets the owning thread destroy a window, so a notifier reset from another thread leaves the window alive.

I'll check port.IsMainThread() before building anything. Off the main thread I return nullptr with ERROR_INVALID_THREAD_ID set, and post a task that throws a runtime_error carrying kNotifyWindowOffMainThread. Posting the error, instead of throwing on the caller, means it surfaces in the main loop's error handling while the controller goes on without notifications. Its first refresh probably still happens through the main loop. In the destructor I compare GetWindowThreadProcessId against GetCurrentThreadId. On the owning thread I call DestroyWindow. From any other thread I post WM_CLOSE, and the default handling destroys the window when the owner's loop next runs. Marshalling a full destroy through the port would also work, but WM_CLOSE needs no extra machinery. Since USERDATA is cleared first, a late message can't reach a dead object.

The header comment and the TMainLoop docs should say that TMainLoop dispatches no window messages. Tests should pin down four things: a controller built on another thread has no notify window, still lists its device, and logs exactly that error; the window disappears after a cross-thread reset while the main loop pumps; the window still hears a broadcast; and the test helper finds only this thread's window, since parallel tests share the desktop.